When playback is stopped, the display should come back fully empty every time. Today, after Stop, some cells now and then show a picture again, because images that were already decoding or queued arrive after the screen was cleared. A stopped view should stay blank.

Right now ClearScreen clears the video, drops the pending pictures and clears the screen. Decoding continues on another thread, though. A picture that is decoded just before the clear, or is still in flight as a signal, can reach storePicture or flushPictures afterwards, and it gets drawn into a cell. Only dropping the pending map can't stop that, since new entries keep coming in after the drop. So I tag each picture with the layout it was made for. decodeImage copies info.layout and updateDVRStatus uses m_layout. ClearScreen first calls m_displayVideo->layoutChanged() to move to a new layout. storePicture then rejects any mismatch while holding m_pendingLock, and flushPictures checks again against a single snapshot of layout(). I still need to check that layoutChanged bumps the value under that same lock, because otherwise the storePicture check can race.

The test should stop playback repeatedly at staggered moments while eight busy channels are running. After a short settle each time, it should assert that no cell has a channel.